Views connect their own signals straight to the presenter's wavelengthClicked slot. The tool bar sends a real wavelength, while the zeroth-order window sends the whole number 0. The command that reaches the instrument should keep that difference, "<wavelength 0>" for the whole number and "<wavelength 260.0>" for the real. Nothing checks that today, so a regression would go unnoticed.

Existing tests drive the presenter by calling it directly and then check the log lines. No test exercises the path the views actually use, which is a direct signal-to-slot connection from a view-owned signal to wavelengthClicked. Both connections use the plain member pointer, so wavelengthClicked probably has to stay a single, non-overloaded slot that accepts both an int and a double signal. The kind of number must survive that connection, meaning the slot's parameter and how the presenter formats the command still need a look. A double parameter would probably turn 0 into "0.0".

I'll add a small QObject in the test file with one double signal and one int signal, standing in for the views. The test connects both to the presenter, emits 0 and then 260.0 with waitIdle after each, and compares the simulator's received lines filtered on "<wavelength " against "<wavelength 0>" and "<wavelength 260.0>" in that order. Separately, the fixture's stop should clear setMotorNeverStops. A failed test may leave a command held, and teardown could then hang when the presenter is reset and the pool waits.